When the source file ends early, for example because a memory card is pulled out mid-read, the file copy still commits and replaces the target with a truncated file. A short read should fail with a clear reason and leave the existing target untouched.

SafeFileCopy::copy reads the source in chunks of kChunkSize and writes each chunk to `out`, which is probably a QSaveFile since it has cancelWriting and commit. It stops on a read error or a write error. Otherwise, once `in.atEnd()` reports true, it commits. The trouble is that a vanishing source does not always set an error. atEnd can simply turn true early and hand back fewer bytes than the file held. The loop treats that as normal completion, and commit then swaps a partial file over a good target.

I'll count the bytes actually written and compare the total with `in.size()` after the loop. On a mismatch I cancel the write and fail with "Cannot read all of" plus the source name. The same check catches a file that grew during the copy, and that probably also should not count as a clean copy. Relying on error codes alone is exactly what misses this case.

A test should feed a source that reports a larger size than it delivers. It should check that copy returns false and that the original target survives byte for byte.